The listing logic is named as if it were a view: TListView, the TListWindow interface, and a "View" settings group. Those names mislead readers about what the piece does. It should be renamed consistently as a listing controller reading listing settings, with behaviour unchanged, so the main window, logic and settings agree.

Today CreateGrid builds a TListView from the mails, context_.Settings.View, the message table, the grid model, the frame itself and SystemDigitGrouping(). It then hands that object to logic_.Attach alongside the grid access wrapper. The object sorts and filters rows, keeps totals and marks the menu choices, so it acts as a controller. It is not a view, and calling it one clashes with the real Win32 grid. The settings group it reads is likewise about the listing, not general view options.

I am doing a pure rename. The object becomes TListingController and its settings member becomes Settings.Listing. The window interface becomes TListingWindow, and TMainWindowLogic::Attach takes the new type. The helpers SortsBySize, SortsAscending and ShownKinds now take TListingSettings. I am not splitting the class or changing its constructor arguments; they stay in the same order. The settings reader and writer, and the key names in the file, probably need a check too. Renaming the struct member must not silently change which section a hand-edited settings file is read from. Existing tests should pass unchanged apart from the names. One test should confirm that old settings files still load the same sort and filter values.